The oscilloscope view repaints its whole background for every block of samples. It clears the surface and lays out the title again each time, even when the title has not changed. That fixed work costs more than drawing the trace itself, so a busy monitor wastes time on every block. Each block should still look exactly the same, but the unchanged background should cost much less to redraw.

Today ShowSamples calls Erase and then SetTitle for every block, and only after that polylines the trace onto m_dcMem. According to the header note, this fills the surface twice and lays out the title each time, which is more expensive than the trace. The picture without the trace changes only when the title changes. So I want to render it once into a second surface created from UiHost at the client size, remember which title it shows, and copy it back for each later block. The copy goes through a new virtual CopyPicture on IDrawingSurface. It returns false by default, and the pixel and Qt surfaces override it. When the copy fails, or the title differs, I fall back to SetTitle and then try to capture the result.

The fast path has to leave the same state that SetTitle would leave, or the trace could draw differently. My reading is that SetTitle leaves m_bOpaque set and the current position at the right edge, three quarters down, so I set both of those by hand. This is worth checking against SetTitle. Create must rebuild the backdrop at the new size and clear the cached title. If a capture fails, the title has to stay unset so the next block does not copy stale pixels. A test should compare the pixels and drawing state of a repeated-title block with a freshly drawn one. It should also check that a title change redraws, and that a surface without CopyPicture still works.